The decor tests (mask library and indexed GIF) carry their own private scratch-folder helper. It builds a temp directory from the process id and the test name, removes it when the test ends, and lists the file names in it. The project already has a shared temporary-folder helper for tests, so this copy repeats that work, keeps its own naming and cleanup rules, and needs a POSIX-only include. These tests should use the shared helper instead, so there is one way to make scratch folders across the test suite. What the tests check must not change.

Right now this test file defines its own ScratchFolder struct. Its constructor makes a path under fs::temp_directory_path() from a "quill-decor-" prefix, ::getpid() and the current gtest test name. It clears any leftover folder at that path, creates the directory, and the destructor removes everything again. The struct exposes a raw fs::path member and a names() method that returns the directory entries as a std::vector<std::string> in iteration order. Only this struct uses getpid, which is why unistd.h is included.

The shared helper in tests/collections/TempFolder.h (quill::testing::TempFolder) already covers this need, so the local copy is duplication. I will include that header, drop the struct and the unistd.h include, and add a using declaration so the test bodies read the same. As far as I can tell from how I plan to call it, TempFolder::path() with no argument returns the folder as a std::string, and path(name) returns the folder joined with a relative name as a string. Its names() returns a std::set<std::string>. I should still check the header to confirm those signatures and that it cleans up on destruction the way ScratchFolder did.

The call sites change shape as a result. Where the tests called folder.path.string(), they become folder.path(). Where they built paths with the / operator and then .string(), they become folder.path("g.gif"). The nested "none" directory case becomes folder.path("none/g.gif"). That case matters because the test asserts the write error message contains "none/g.gif". Passing the relative part as one string with a forward slash should keep that substring in the path, as long as the helper joins it in the ordinary way. I'll check that when I read the header. The fs::remove call for m1.jpg now takes folder.path("m1.jpg"), a string, which fs::remove accepts through implicit conversion to fs::path.

The names() comparisons were against std::vector<std::string>{"g.gif"}. The shared helper returns a set, so the expected values become std::set<std::string>{"g.gif"}. That is an improvement: a vector compare depends on directory iteration order. With one entry it never mattered, but a set removes that question. The set header is already included.

I considered keeping the local struct and only wrapping it, or adding a names-as-vector method to the shared helper. Both keep two conventions alive, and the goal is one helper used everywhere. The fs namespace alias stays, because the tests still call fs::remove and fs::file_size directly. The filesystem and fstream includes stay too.

Nothing about what the tests assert should shift. MaskLibrary still loads present files, and a reload still empties the slot of a deleted file. IndexedGif still writes greys exactly, leaves only g.gif behind with no temporary file, refuses a wrong index count and a missing folder, and leaves the existing file's size unchanged. The pinned points are that the folder holds exactly {"g.gif"} after both the successful and the failed writes, and that the error message names the missing path.